The kernel registry header lumps several op families together, and it is unclear which register function owns which ops. Unary maths and data-movement ops such as concat, split, stack, tile and pad need their own registration groups, and so do generators such as fill, range_1d, one_hot and band_part. The kernel table also has to start getting populated. Kernel ownership should be obvious when adding or looking up an op.

Right now the header declares one register function per kernel family: elementwise, activation, reduction, shape, slice, gather, sort, linear algebra and convolution. None of them says which ops it covers. In the other file, kernelTable() builds an empty KernelTable inside a static lambda and registers nothing. The elementwise group as it stands would probably end up holding unary maths, clip, cast and identity alongside binary arithmetic. Shape would likely absorb concat, pad and tile, and there is no obvious home for fill or one_hot. So I am splitting out registerUnaryKernels, registerMovementKernels and registerGeneratorKernels, and adding a short comment on each declaration except activation, linear algebra and convolution naming the ops it owns.

In kernelTable() I am only adding a call to registerElementwiseKernels for now. The other groups can be wired in as their definitions land, instead of declaring calls to functions that may not link yet. Any new declaration that gets called must have a definition somewhere. Registering the same opType twice should surface as the documented std::logic_error on first use of the table. A test should build the table and check that the elementwise ops resolve, and that nothing collides.